The engine can only run rules straight from the global registry, so there is no way to check its rule-selection logic (ignored rules, confidence lookup, per-file dispatch) against a chosen set of rules. Tests need to run a compliance pass over an arbitrary rule list in a given order and get the same report the normal run produces.

Today `run_impl` builds a `Run` and calls `run_rules()`, which loops over `engine::ordered_rules()` directly. For each rule it skips anything in `config_.ignore_rules`, looks up metadata (falling back to `Confidence::High` when `lookup` finds nothing) and dispatches by action kind. Because the loop is tied to the registry, none of this can be exercised with unusual rules, such as unregistered ids or a different order. I'll have `run_rules` take a `std::span<const OrderedRule>` and add `run_with_rules`, which takes the list explicitly. `run_impl` then forwards `ordered_rules()`, so normal runs don't change. I'd rather not use a registry override hook or global state, since a plain parameter keeps tests isolated.

The header needs the `OrderedRule` alias for the span's element type, and `ordered_rules()` should return it too. I'll also fix the include order in another file while I'm there. Tests should check that an id missing from the registry still runs with High confidence, that ignored ids are skipped, and that the order of findings follows the list passed in.